When a stored project has blank rows in its task grid, for example tasks stored at rows 1, 3 and 4, the schedule numbers its rows straight through and drops the blanks. Links are read by the row they name, so they then point at the wrong task. A link naming row 3 can land on its own task and be deleted. Row numbers also drift from what the grid shows. The schedule should keep the grid's blank rows in place, at load and through inserts and deletes, so that rows and the links that name them match the grid.

Right now `Renumber` walks the tree and hands out rows 1, 2, 3… without gaps, and it overwrites each task's `m_nRowInGrid`. Both the constructor and `Adopt` call `Renumber` before `ResolveLinks`, and links are resolved by row first. Take stored rows 1, 3 and 4. B becomes row 2 and C becomes row 3, so C's link "from row 3" resolves to C itself and is removed as a self-link. The grid still shows a blank row 2, so the window and the model also disagree about every row after it.

I want the schedule to remember how many blank rows sit right before each task, and to have `Renumber` emit that many null entries in `m_rows` before the task's own row. I'll keep this in a map keyed by task pointer and leave the task tree alone. The other option the code suggests is inserting placeholder tasks, but that would alter the document's tree and every walk over it. Rewriting link row numbers to the compacted numbering would resolve the links, but the rows would still disagree with what the grid shows.

The gaps come from stored rows, read in tree order with the same walk `Renumber` uses, run before `Renumber` in both the constructor and `Adopt`. For each task, the gap is its stored row minus the previous row minus one. A gap is kept only if it is positive. A row that is out of order, or repeats an earlier one, is closed up; the running previous row then just advances by one. Corrupt or huge row numbers must not produce a giant vector, so I cap the total blank rows at three times the task count plus 1000. A gap that exceeds what is left of that budget is closed up the same way. Null entries in the root list are skipped, as `Renumber` already does.

Edits have to behave as the grid does. When a task is added, the grid inserts a row above the task that follows it, so the blank rows that stood above that task now stand above the new one. After the first `Renumber` I find the next non-blank row after the new task, move its gap onto the new task, and renumber again. When a subtree is deleted, its task rows go but the blank rows among them stay. Before unlinking the subtree I sum its gaps and find its last row. Afterwards I add that sum to the task following that row and erase the gap entries of the removed tasks. The lookup runs while `m_rows` still reflects the old layout.

Because `m_rows` can now hold nulls, every loop over it must skip them. That covers the two loops in `ResolveLinks`, `MarkWholeSpan` and `VerifySpan`. `VerifyKept` should check that the expected blank rows really are null, and its row-count message should mention blank rows. The header comments for `Rows` and `Adopt` need updating too. Move operations and anything else that walks `m_rows` probably need a look as well. A moved task's gap entry would travel with it, which may or may not match the grid. The window/model comparer should also compare rows and each link's stored row, so that any drift shows up.

The test should load tasks at rows 1, 3 and 4, with C linked from row 3. It should check that row 2 is null, that B keeps row 3, and that the link resolves to B. Then it inserts a task above B and checks that the new task takes row 3 with the blank still at 2, and that the link's stored row follows B to 4. Next it removes A, and the blank moves to row 1. Last it removes the inserted task, and the blank stays above B, which is now at row 2. `VerifyKept` should come back empty after the load, after the insert and after the last removal.